In the CMTrace trace window, the column headings get cut off on systems whose header font is wider than the fixed column widths allow. Each column should start out at least wide enough to show its full heading, while still using the given width when that is already enough.

Right now the CMTrace constructor sets the header labels and then sizes every section to the fixed pixel value from script::kTraceColumnWidths. Those numbers assume a particular font. With a larger system font, or a different platform font, the heading text runs past the section edge and gets elided. The fixed widths are still a sensible default, so I don't want to drop them or switch to ResizeToContents. That mode would track the row data, and the columns would jump around as trace lines arrive. Instead I take a QFontMetrics from the header's own font, measure each heading with horizontalAdvance, add a small margin of two average character widths for padding and the sort indicator, and use std::max of that and the configured width.

Headers and widths are indexed together. This assumes headers has at least as many entries as kTraceColumnWidths, which should be true because both come from the same script column definitions, but it is worth checking. This needs the QFontMetrics and algorithm includes. A test should check that every section ends up no narrower than its configured width, and no narrower than its heading's measured width.